In the history window, picking a save puts its newest state in the States box, but the box does not treat that state as its current choice. A single Down therefore does not go to the state before it. Worse, the next pass can write the newest state over something the user has just typed or picked in the States box.

The box should hold the newest state as its current choice, so that one Down moves back one state. It should also keep a typed or picked state when its list is refreshed. The fake frontend the tests run on must act like a real combo box here, so that this behaviour can be tested.

The fake frontend's Widget has choices but no notion of a current choice. set_choices only swaps the list and sets system_font, type just calls set_text, and there is no way to press Down or Up. Typing never runs the widget's on_change either. So a test cannot see whether the names box's change handler makes the States box follow at once, and it cannot tell whether Down from the offered newest state lands on the older one. The history code is about to rely on a current choice, a set_current_choice call, and change notices from the names box. The fake has to model all three, or those tests would pass against behaviour no real toolkit has.

I'm adding a current index, -1 meaning none. set_choices looks up the old current item in the new list and keeps its new position, or drops to -1. It leaves the text alone, as the Win32 side tries to. set_current_choice checks the range with EXPECT_TRUE, so a bad index shows up as a test failure and not a silent no-op. It then sets both current and text. type clears current, because a typed text is no choice, and fires on_change. press_down from -1 goes to the first choice. At the last choice it does nothing and keeps the text, and press_up at 0 likewise. Each real move fires on_change. I copy the std::function before calling it, since the handler probably reshapes the window's widgets and could invalidate the reference.

Tests should pin these cases. After opening the window, the States box's current choice is 0, and one press_down shows the second state. Typing a new name into the Saves box updates the States box immediately through on_change. A state typed or picked in the States box survives a later pass that refreshes its choices.